Loading a run's table currently reads every live row twice. The load's scan makes one pass over the records and their memos. Then the code-page check makes a second full pass, fetching each row again to compare its ANSI text with its Unicode copy. On large tables with big memo files this doubles the reading work before any row is decoded. I want the code-page comparison done in the same pass the load already makes. The result should be exactly the same verdict on the table's charset, and standalone checking of an already loaded table should keep working.

Right now CheckCodePage does all the work in one function. It builds the per-page table of upper-half characters through AnsiCharOf and sets up a quick-comparison PageReading for a "likely" page. Then it walks every row index up to table.Count(). It skips rows that are absent from table.Rows, stops at the first row Fetch cannot read, and for each remaining row pulls the All cell as ANSI text and skips pure-ASCII ones. It counts rows whose All2 cell holds no Unicode text as AnsiOnly. Otherwise it counts the row as Compared and works out which pages read the ANSI bytes as the wide text, first by the quick PagesReadingAlike path and then by the long PagesReadingAs. When the long path finds pages that exclude the current likely page, it moves likely to the lowest matching page and rebuilds the reading table. Each agreeing page gets its Agreeing counter bumped.

The need comes from the caller. LoadRunTable calls LoadFromFile, whose ScanRecords already touches every record, and then TableCharset calls CheckCodePage, which fetches every live row a second time. The comparison only needs each row once, in order, so it can ride along with the scan if the state survives between rows.

So I am splitting the loop body from the loop. I am adding a class that owns the TCodePageCheck result and a heap-held private state: the upper table, the likely index, the current reading, and the two TVariant holders. Its constructor does the setup the function did up front. Add(columns, row) does one row's work and returns early when columns.All is missing, which keeps the old function's guard. The state goes behind a forward-declared struct and a unique_ptr. That keeps the big array and TPageReading out of the header and gives the counter a stable address for its holders. Because of that I delete copying and define the destructor in the source file where TPages is complete. CheckCodePage stays as a thin loop over the counter, with the same skip and break rules, so anything else that checks a loaded table gives identical results.

The load side has to change too. TDBF::LoadFromFile gets an overload taking a row visitor. After each record's memo references are checked, ScanRecords fetches the live row and calls the visitor, failing the load if the fetch fails. That replaces the old "break at the first unreadable row" with a failed load, which is stricter but ends in the same place, since LoadRunTable already gives up on read failure. TableCharset takes the finished check instead of the table. In LoadRunTable the columns come from FindRowColumns lazily on the first visited row, since the header is known by then but not before the load starts. Column lookup inside the scan needs a look to confirm FindRowColumns works mid-load. ScanRecords can also borrow the row window for memo heads, because fetching rows fills it.

For edge cases: a table with no All column gives an empty check both ways. Deleted rows are never added. A table with no live rows gives a zero check, so TableCharset falls back to the context's charset as before. The likely-page switching carries over between Add calls exactly as it did between loop iterations, though the counts depend only on which pages match, not on which path found them.

A test should load a table with mixed pages, ASCII rows, ANSI-only rows and deleted rows, and compare the counter's check from the load pass with CheckCodePage on the loaded table: the same Compared, AnsiOnly and Agreeing values. It should also include rows that force the likely page to switch, and cover a memo read failure partway through making the visitor-driven load fail.